Adopting an existing socket handle into a reply socket currently forces the handle into non-blocking mode, and if that fails it closes the caller's handle and reports failure. Adoption should take the handle with its mode untouched, so callers keep control of how it behaves.

Right now TReplySocket::Adopt rejects an invalid handle and calls IgnoreSigPipe. It then calls MakeNonBlocking on the handle, and only after that stores it in FImpl->Descriptor and resets FImpl->Rest. If the mode switch fails, Adopt closes the handle with CloseSocketHandle and returns false, so a handle the caller passed in can be destroyed for a reason unrelated to its validity. The attached comment is unclear, but it seems to assume accepted sockets are usually already non-blocking. Changing the mode is the caller's decision, not the adopter's. I will drop that step entirely, and with it the using-declaration for MakeNonBlocking. Guarding it or only logging a failure would still silently flip the mode on success.

Callers that relied on Adopt switching the mode now have to do it themselves, and that still needs checking. I also need to confirm that SendNow, PushRest and ReceiveBytes behave sensibly on a blocking handle, probably by simply blocking instead of returning would-block. A test should adopt a blocking socket and check three things: Adopt returns true, the handle's blocking flag is unchanged afterwards, and the stored descriptor is the handle that was passed in.